Sorting on several columns lets letter case decide too early. When two rows' first key differs only in case, the sort orders them by case right there and never looks at the next key. Sorting by first name and then last name puts "Anna Young" before "anna Baker", though the last names should decide. Case should break a tie only after every key is equal when case is ignored, so multi-column sorts follow the later keys the way users expect.

In the stable_sort comparator in CRowSet::Sort, each key is compared on its folded text first. If that ties, the key's exact text is compared at once, and only then does the loop go on to the next key. The fallback path calls Compare, which by its own header comment also compares texts without regard to case and then with it. So on both paths, case counts inside each key. "Anna" and "anna" are never equal on the first key, and the last name never gets a say.

I want two passes over the keys. The first pass ignores case completely. It uses the folded strings where they exist, and elsewhere a new CompareNoCase that treats texts differing only in case as equal and defers to Compare for nulls and numbers. Only if every key ties does a second pass compare exact text, key by key, with the same descending flag, and it counts non-text values as equal. I could make Compare itself case-blind, but its comment documents the case tie-break and other callers probably rely on it, so a separate function is safer. CompareNoCase needs a declaration next to Compare in the header. Nulls behave as before. In the folded branch, nulls are already excluded, and CompareNoCase sends anything that is not text-against-text to Compare, so nulls still sort first. Stability still holds: when both passes tie, the comparator returns false.

The test should add "Anna Young" and "anna Baker" and sort only those rows by strFName, strLName, expecting "anna" before "Anna". That pins down that the last name wins over the case of the first name. The same test counts personal rows afterwards, so that expected count goes from 5 to 7.